When the usage database refuses a write at Stop (another program holds it locked, the directory is read-only, or the disk is full), the console quietly drops that period's record. The fee is shown, but the usage is never stored, the totals stay wrong and nobody is told. A refused record should instead be kept and the operator told which station, times, duration and fee are affected. It should then be written once, in the right order, as soon as the database takes it again, even if that is only at the next start-up. Lost records are lost revenue.

Today a refused write at Stop is simply skipped. The current test pins exactly that. It holds an exclusive lock from a second sqlite connection, clicks Stop and checks that the duration reads 00:10:00, that Start is enabled again and that no message appeared. After the lock is released, station 1 has zero records and zero total minutes. Only the next period lands. The failure is dropped where the record is attempted, so the period's money never reaches the file.

I want every refused record held and shown right away. Retrying inside Stop is no option: the panel has to come back at once, with the fee shown and Start usable. A queue that only lives in memory is not enough either, because the console may end before the disk has room again. So a refused record goes into a side file next to the database, which I'll reach through `UsageLedger::sideFilePathFor`. A retry timer drains the queue oldest first, and start-up drains whatever is left. I'll make the retry interval settable, through `setRetryInterval` or similar, so the test need not wait long. `pendingCount` lets the test watch the queue fill and empty.

The refusals differ enough that I'll run the test once for each of three kinds. A lock comes from a real second connection. Disk full and "no new files" are hard to cause for real, so I'd inject them through a `StoreFaults` switch. That needs a look at where the store makes files and writes pages. For a read-only directory nothing can be created beside the database, not even the side file, so the test puts a directory in the side file's place. In that case the side file cannot take records and only the in-memory queue holds them. The second period's start also cannot be made durable, so the operator gets one more message, "Der Start um 12:11:00…". For the other two refusals there are exactly two messages, one per refused stop.

Other cases belong with this. If the database file is renamed away while a period runs, Stop should say so (the text mentions "umbenannt"). The next start, with the file back under its name, writes that one record and leaves no period open. Start-up itself should refuse a file that cannot take a record ("nimmt keine Datensätze an") instead of failing later at Stop. It should also refuse a file with a damaged page past the schema, with a message starting "Die Datenbank … ist beschädigt". A missing `client1stat` totals row should be reported once at start-up and cost no records: periods are still written, and the total-minutes field is left empty. The database layer's `recordPeriod` probably needs to return an outcome that says written or refused, rather than an optional. Its callers and the unit tests then have to follow.

The test must pin down several things. The message names station, start, stop, duration and fee, and `pendingCount` is 1 after the first refusal and 2 after a second period. Once the fault lifts, both rows appear in time order with the right fees: 1,00 € and 0,50 €. The statistics show 15 minutes and the side file is gone. After another stop and a fresh start-up there are still exactly three records and 16 minutes, with no double writes. A refusal that the console outlives gets written on the next start, and a second start-up leaves it at one record.

I also want the crash-safety test extended. The console should be killed while periods are open, not only during stops. Every period started must end up as either one whole record or the single open period, which checks that the new side file never causes duplicates across kills.